Opening a file from the shell always goes to the one running viewer of the current user, whatever display that viewer is on. A user with two sessions, say a second X server, a forwarded X display or a separate Wayland session, gets their files opened in a window on the other display, where they cannot see it. There should be one listening viewer per display instead. Screens of the same X display should still share one viewer, and a session with no display should keep working as it does today.

Today `ShellOpenSocketPath()` picks one socket per user. It uses `$XDG_RUNTIME_DIR/spmviewer-open` when that folder is private. Otherwise it uses a `socket` file inside a 0700 folder of our own under /tmp, named with the user id. Nothing about the display goes into the path. So every shell open from any session of that user reaches whichever viewer took the socket first, even when that viewer draws on another display. The socket needs to carry the display in its name.

I will build a file-name-safe display name in its own function, `ShellOpenDisplayName(xDisplay, waylandDisplay)`. The three-argument `ShellOpenSocketPath` takes that name, and the no-argument form reads `DISPLAY` and `WAYLAND_DISPLAY` and passes the result in. Keeping the name logic separate from the environment lets the test feed it a table of values without touching real variables. The name becomes a suffix, `-<display>`, on the existing file name in both places. I prefer that to a per-display subfolder, because the fallback folder's privacy checks stay exactly as they are. When the name is empty, the path is the same one used today.

For X, I drop the screen number so that ":0" and ":0.1" give the same socket, since one program per display is the point. The screen is the part after a dot that follows the last colon. I search for the dot only from the colon onward, so "host.lan:1" and "/tmp/launch-x/org.x:0" keep their dots. After that I strip a leading colon, and ":" alone becomes empty. Then every character that is not alphanumeric, '.' or '-' becomes '_'. This turns "localhost:10.0" into "localhost_10" and turns slashes into underscores, so the name cannot add a path component. When `DISPLAY` is set and non-empty it wins over `WAYLAND_DISPLAY`: ":12" with "wayland-0" gives "12". An empty `DISPLAY` falls through to the Wayland name, and with neither set the name is empty. That last case leaves the old, display-less socket in place.

Edge cases still need care. A long display name, such as the launchd-style path, makes the socket path longer. `FitsSocketAddress` already rejects paths that are too long, so a too-long runtime path falls back to our own folder and a too-long path there gives nothing, and that stays the behaviour. `std::isalnum` needs an unsigned char cast, and the file needs `<cctype>`. Besides the source, the header needs the new declaration and the changed signature, with comments saying there is one socket per user and display. Every existing caller of the three-argument form needs the display passed. I still need to look at whether anything else calls it.

The tests should pin the naming table: screen dropped, host and dotted host kept, slashes mapped, Wayland used only when X is unset or empty, and empty for neither or a bare colon. The existing location test passes "" everywhere and should still get the old names. It should also check that "1" gives `spmviewer-open-1` in the runtime folder and `socket-1` in our own folder, for each rejected runtime candidate.